When a table designer refuses an entry in a grid cell, such as a data type that is not in the type list, it shows a message box. On a real desktop the main window is often activated again only a moment after the box has closed. By then the grid has also closed its cell editor, so the keyboard ends up on the window's first control and another child window comes to the front. After the message the designer should still be the active child window, and its grid should have the keys, whatever order the desktop activates things in.

Today, when the box closes, FocoAntesDeCaja::Devuelve reactivates the window that was active before the box if that is needed. It then walks the saved parent chain of the control that had focus and puts the keyboard on the nearest one that survives, bringing its MDI child window forward. That handles the case the existing test covers, where another designer grabs the keys while the box is up. It does not handle the case where the activation comes late. Then Devuelve runs while nothing is active yet, the cell editor is deleted just after, and when WindowActivate finally arrives Qt picks the first focusable control of the main window. That control can belong to another child. The fix is to split the restoring part out into Restaura. If the window still is not active when Devuelve ends, a short-lived application event filter watches for WindowActivate on that window and calls Restaura then, before Qt chooses. It holds one watch at a time and has a timer so it does not linger if nothing ever activates. Restoring from a timer alone would race the desktop, so catching the activation itself is more dependable.

Separately, Formulario::Activa should give the keyboard to its first enabled, tab-focusable descendant when its first control is disabled. Otherwise a designer of an existing table gets no focus at all. The command test should assert that the active child owns the focus widget.

The test has to run the scenario twice. The first run keeps the old path, where another designer takes focus during the box. The second clears the active window during the box and, after flushing DeferredDelete so the editor really goes away, reactivates the main window. Both runs must end with the designer as HijaActiva and the grid or its descendant focused, and neither may have sent anything to the connection. The leftover boxes are cleared inside the loop.